The explorer test suites name their QTest classes with a "Test" prefix (TestExplorerModels and its siblings), while the source files and moc includes follow the tst_ pattern (tst_explorermodels). QTest reports every result under the class name, so a run of the models suite prints TestExplorerModels::gridCells and the like, which matches neither the file nor the target. That makes logs harder to scan and filtering by suite name less predictable. I want the explorer test classes named after their files, so reported names line up with the file and target names, with no change to what the tests check.

The models suite today declares a QObject subclass called TestExplorerModels with private slots for gridCells, heatmapCells, occurrencesReorderWithoutQuery, deviceTableColumns, deviceFilter and deviceSort, several of them with _data companions. Each slot is defined out of line with the class qualifier, and the file ends with QTEST_MAIN(TestExplorerModels) followed by the include of "tst_explorermodels.moc". So the file and its moc output already use the tst_ form; only the class name differs.

That difference shows in what QTest prints. The runner takes the class name from the meta-object, so every PASS, FAIL and data-row label carries "TestExplorerModels::". Someone who sees a failure has to map that name back to tst_explorermodels by hand, and the options and window suites have the same split. I want the class name to be the file name with the class's original casing, tst_ExplorerModels, so the reported prefix and the file agree.

I could leave the classes alone and rename the files and targets to match the Test prefix, but that touches build files and every moc include and breaks whatever already refers to the tst_ names. Renaming the class is confined to each source file and leaves the build untouched. Keeping the "Explorer" casing after the tst_ prefix keeps the name readable and matches how the other explorer suites should read once they get the same treatment.

This is a mechanical rename, but it has to be complete. Every out-of-line definition is qualified by the class name, so missing even one _data function stops the build with an undeclared member, which at least fails loudly. QTEST_MAIN has to name the new class too. The moc include stays "tst_explorermodels.moc" because moc names that file after the source file, not the class. The helpers in the anonymous namespace at the top, such as proxyColumn and sampleGrid, don't depend on the class name and stay as they are. The data tables, row names and comparisons stay the same, so the set of test functions and data rows is unchanged and only their printed prefix moves.

The same rename goes into the options suite (TestExplorerOptions becomes tst_ExplorerOptions) and the window suite (TestExplorerWindow becomes tst_ExplorerWindow), so the three explorer suites look alike. The window suite also changes in ways that aren't about naming: the settings use readConnectionFields from testrun/HostFields.h in place of ConnectionFields::read, and aggregateRequestNumber now counts every logged request except DROP and ATTENTION, without the spid tracking, to match how the server counts for --delay-from. Those belong with that file. Here the work is only the rename. Any scripts or docs that match on the old "Test" class prefix probably need a look, though I know of none.

No new test is needed. The check is that the suite still builds and runs the same functions and data rows, with tst_ExplorerModels printed as the prefix. If any function went missing or disappeared from the output, the rename was incomplete. The QCOMPAREs themselves, like the header "05" in heatmapCells or the sorted names in deviceSort, should give the same results as before.